The counting device fires one draw hook at both draws and clears. Tests therefore cannot tell the two apart, and they wrongly require every binding and cached state to match at a clear. Tests need a separate callback for clears, so they can check only the states a clear actually uses.

Right now CCountingDevice::Clear calls m_DrawHook before it records Call_Clear, so whatever a test installs through SetDrawHook runs at every clear as well. The wrapper test WrapperBindingsAndStatesMatchTheDeviceAtEveryDraw checks all bindings and cached states in that hook. The wrapper sends states only when a draw uses them, so at a clear it may legitimately hold stale textures or shaders. That makes the check wrong for clears, and its message "at draw or clear" mixes two counts into one. I want a second std::function member, m_ClearHook, set through SetClearHook, and Clear should call that instead of the draw hook.

A flag saying which call fired the draw hook would also work, but it is clumsier than a separate hook. With two hooks, each test writes only the check it cares about. The test then checks D3DRS_SCISSORTESTENABLE and D3DRS_SRGBWRITEENABLE at each clear and expects more than 10 clears. It must reset both hooks to null afterwards. The header comment for SetDrawHook should also cover SetClearHook, which is called at every clear.